The translation key checker does not know where the keys come from at some translated call sites. These are the RAW panel's engine names and the folder tree's place captions. It should collect those keys, including the folder tree's "Home" caption, so that every translatable string is covered and none is reported as unaccounted for.

The kKeySources table tells the checker three things for each file: which expression is passed to translation, which named arrays and columns supply the keys, and optionally a function returning fixed keys. In rawpanel.cpp only "key" is registered, fed by the "labels" and "checks" arrays. The code also translates engines[i], so I add that expression fed by the "engines" array. I use -1, which I take to mean the elements are plain strings rather than tuples; that needs a look against the parser. The folder tree translates through "key" and "fKeys.value(place.get())". Its places are not a literal string array, so an array mapping doesn't fit. Of these places only Home has a caption of its own, so a lambda returning just "Home" is enough for both expressions.

The lookup probably goes by array name within the file. If so, the local `checks` array in TRAWPanel::Connect, which holds pairs of a checkbox and a member pointer, could be mistaken for the translated "checks" array. That is why I rename it to `switches`. A test should run the checker and confirm that no call site in these two files goes unmatched. It should also confirm that "Home" and the engine names appear among the extracted keys.